Passes that follow control through a large program are slow. They ask the symbol table, for each jump or call, whether the target is a label or a system call, and which item the label marks. Today each of those questions reads the target's full symbol record, and on a program with many labels those records lie all over memory, so the passes keep missing the cache. The answers must not change: the same targets must resolve to the same labels and system calls, and undefined names must still resolve to nothing. Only the cost of asking should drop.

Today the helpers that look up a transfer's target (targets_system_call and targets_label, each in its operand and its item form, and transfer_target_entry) all go through a local target_entry, except that transfer_target_entry passes a plain name straight to find_symbol. That helper strips the operand to its jump-target text and calls find_symbol, which returns a pointer to the full symbol_entry. A caller then reads entry->kind and, for a label, entry->item. Each answer therefore touches a whole record, which is roughly a cache line, even though the caller needs only the kind and the item pointer.

The table now keeps each record's kind and item in compact arrays indexed by id, and exposes defined_id, kind_of and item_of. So I want the lookup to stop at an id and let the callers read those two facts directly. I replace target_entry with target_id, which resolves to an id through symbols.defined_id. I add a small label_of helper that returns item_of(id) only when the id was found and kind_of(id) is SYMBOL_LABEL. I also add a public transfer_target_id holding the logic that transfer_target_entry had: pick operand2 after a condition and operand1 otherwise, use the interned plain name directly, and fall back to the shaped target text for anything else. transfer_target_entry remains for callers that still want the record, and it now just maps the id through symbols.entry. I could have kept returning entries and only made the table's lookup faster, but the record read is the expensive part, so the id route is the one that pays off.

The edge cases have to hold. defined_id reports false for a name the table has met but not defined, and an id is used only after a true return, so undefined names still give null or false. The default branch of target_label elsewhere should use transfer_target_id too. Its register cases still go through find_symbol with an empty name, and that stays as it is. The header has to declare transfer_target_id and include <cstdint>.

A test should check, for conditional and unconditional transfers and for both plain and shaped operands, that targets_label returns the same item as before, and that targets_system_call is true only for system calls. Names that are undefined or only interned must yield null. A second test should redefine a name with insert and confirm that kind_of and item_of follow the latest definition.